When the tool saves its connection into Hermes' configuration, it rewrites the whole file as pretty JSON. This happens even when the user keeps that file as YAML or as hand-formatted JSON. Their layout, comments and formatting are lost just to update one "model" entry. Saving should change only what the tool owns and leave the rest of the user's file as they wrote it.

Right now saveHermes reads the file, turns it into an object through hermesObject (which uses Hermes' own converter for the bundle), sets base_url and api_key in the "model" mapping, and writes prettyJSON(object) through replaceConfiguration. A YAML file therefore comes back as JSON, and a JSON file loses its formatting. That clobbers the user's file even though only one key changed.

I want one helper that builds Hermes' bytes from the original text, the value before the edit and the intended value, and that the save and the reset both call. For YAML this is not simple, so it belongs in its own place and not inline in each caller. Its rules are these: a file the tool creates stays pretty JSON, a JSON file is edited in place, and in a block-style YAML file only "model" is edited. The YAML result is kept only when Hermes' converter reads it back as exactly the intended value; anything else falls back to whole-file JSON. Because of that, saveHermes has to keep the unedited value, so I hold a const `current` and copy it into `object`. The save has no earlier file, so I pass nullopt and an empty object. I build the text before the receipt is written, so that a failure during conversion leaves the receipt untouched. resetHermes needs the same change, and the other clients' resets move to in-place JSON editing too. Tests should cover YAML with comments keeping everything outside "model", a JSON file keeping its layout, a missing file giving pretty JSON, and a YAML file the converter can't read back exactly falling back to JSON.